After the SQL Server connection drops and comes back (a crash, a restart, a network outage), the Cases tab's View Record on an open record view may misbehave. It may show an unexpected message box, or it may not write the "View Case Record" audit row on the new session. Viewing a case should keep working silently and stay audited both before and after the server restart.

The test class already covers the case where the server stops while an officer edits a case: Save So Far reports once that nothing was saved. Nothing covers plain viewing across a server restart. The existing flow opens DEMO_FA in Current mode, navigates to dfkCase, and lets bbViewRecord open the case window through recordview_test::OnCaseWindow. It probably reuses a connection or prepared query left over from the old session, so after a restart the audit insert may fail or raise a box. Whatever fix the production side needs (reconnecting or re-preparing before the audit write) still needs a look. What I can pin down here is the expected behaviour.

The test opens the case window once against the live server. It then stops the server, checks that restart() succeeds, and opens the window twice more, so both the first and a repeated use of the new session are exercised. A ScopedMessageResponder answering No to up to four boxes catches stray dialogs, and boxes.texts() must be empty. The count of "View Case Record" audits for the record's xsKRNO must grow by exactly 3 from the baseline taken before the loop. That proves the three openings wrote three audit rows in all, though not that each wrote exactly one. qryCases must be non-empty, or the test would prove nothing.